The per-turn helper in the benchmark's turn bookkeeping has a misleading name and comment. It is called as if it starts a turn, and its comment says the folder is "made now". All it does is hand back a file path inside that turn's folder, creating the folder only when it is missing. Readers of the import and rebuild benchmarks misread what the call does. The name and comment should describe what actually happens.

Turns::Start takes a turn number and a file name. It computes the turn's folder through Of(turn), calls fs::create_directories on it, and returns the joined path as a string. Nothing else about a turn begins there: Loaded is a separate call, and the rebuild benchmark calls Start twice in one turn, once for "notes.dbf" and again for "copy". That second call shows the name is wrong, because "starting" a turn twice makes no sense. The comment "made now" also suggests a fresh folder every time. create_directories only creates what is missing and leaves an existing folder alone, so the second call in the same turn just reuses it. I am renaming the method to File and rewording the comment to say the folder is made when missing. I am not splitting it into a separate ensure-folder step plus a path getter, because each caller needs both together. The behaviour stays exactly as it is.

The call sites that need updating are the one in Imports (for "import.dbf") and the two in Rebuild. Any other use of Start elsewhere in the file also needs a look so the build still compiles. No behaviour changes, so no new test is needed. The existing benchmark checks, such as memopak keeping every value, should pass unchanged.